Sub-permanents lose accuracy, or fail outright, when the entries of the (n+1)×n matrix differ widely in magnitude across rows or columns. The row sums keep only the digits of the largest column, so errors run from 3e-5 up to 1e15 relative. They can also overflow to NaN when the true sub-permanent is well within range. The result should match the exact value to within a few roundings times the condition number. It should be exactly inf or 0 only where the true value lies beyond the range of the element type. This should hold for double, complex double and complex float, on every instruction set.

Today sub_permanents runs Glynn's walk directly on the entries. Each step adds or subtracts a column into running row sums and multiplies those sums together. When one column is 2^8 larger than the next, or when a column spread pushes entries to 2^600 and 2^-600, the sums carry only the digits of the largest column. The product of n such sums can also leave the range even though the sub-permanent does not. Row sums of 2^600 over eight rows multiply to 2^4800, which gives inf times 0 and then NaN.

The fix I want is to scale the rows and columns by powers of two before the walk. The header will point to runtime/equilibration.h for this. The walk then runs on a well-balanced B, and the scale goes back onto each out[k] at the end. That is the column exponents plus all row exponents except row k's. Because the factors are powers of two, the scaling itself adds no rounding. Reapplying the exponent lands exactly on inf or 0 where the true value is out of range. I prefer this over working in a wider type or in log space: the walk stays as it is, with its SIMD paths. The scaled copy belongs in SubPermanentScratch, so a sampler's calls still allocate nothing once they reach their largest size. The header comment should say so. A benchmark at small orders with the scratch will show whether the extra pass costs much where samples spend their time.

Edge cases. Complex float has a much narrower range, so entries that fit double may not fit single. When the result overflows or underflows, the imaginary part must come back as exactly 0, not NaN. Each instruction set (baseline, avx2, avx512) has its own scaling and walk code, so each needs checking. The one-lane walk at small n and the reseeded walk at n = 12 are separate paths too.

For the test I build A = D1 B D2. B holds multiples of 1/8, with real parts in [0.5, 1.5] and, for complex B, imaginary parts in [-0.5, 0.5]. D1 and D2 are diagonal powers of two set by a step, a spread that alternates sign across columns, a shift and a row step. Then 8^n times each sub-permanent of B is a Gaussian integer. I compute it exactly with Ryser's formula in __int128, round it once to double and shift it by the known exponent. Ryser over |8B| in double gives the condition number. The check requires the error to be within roundings × cond × epsilon/2 × magnitude. The default of 10 roundings covers n up to 8. The reseeded walk gets 100, since its 2^11 terms are each some 50 roundings off. When the true value is out of range, the result must be exactly inf or 0 with a zero imaginary part.

The cases form a table covering column ratios of 2, 4, 16 and 256, rows and columns together, and the one-lane walks. They also cover the smallest order with spreads beyond single and beyond double, spreads of 60 and 600 at n = 8, a spread combined with a row step, and a result that overflows or underflows through a shift of ±200. Each case says whether its entries fit single precision, and complex float runs only where they do. Before comparing, the test asserts that its own exponents put the result in the expected class, so a mistake in the table cannot pass quietly. The loop sets isa_limit to each instruction set in turn and ends on avx512, which the comment calls the machine's own ISA. The seed depends only on n, so runs are reproducible.